The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are partly out of alphabetical order. Some enums and one-line functions are packed onto single lines while others are not. A few conditions put the operator at the start of a wrapped line, and trailing comments do not line up. I want the whole tree brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour, user-visible text and translations must stay exactly as they are.

The code was formatted by hand, and it shows. In the design-window source, the Qt include block has QDateTime, QFileInfo, QScopeGuard, QDesktopServices and QGridLayout stuck in a cluster above QApplication instead of in sorted order. The TfrmZado constructor's initializer list and the WeightDiagnosis string concatenation run past the width the rest of the file uses. So do the DebugInput inputBox call, the btnSaveNew tooltip lines and the range-for over the line edits. The same drift shows up elsewhere. The prompt header writes enums like TVeltoMsgDlgBtn and MsgButton on one or two lines, and puts btnBit and operator| on single lines. The ReadReg condition in TWorkStatus leads its wrapped lines with ||. The comments after ExePath, IniFolder and the PromptRecord fields do not line up.

Fixing these by hand would only last until the next edit. I'd rather settle on one formatter configuration and apply it mechanically to every file. That gives several rules at once: a fixed column limit; sorted includes within each block; braces on their own line for enums, structs and functions; binary operators at the end of a wrapped line; aligned trailing comments; and no bin-packing of a braced list given without '=' once it has to wrap. The last rule is why the VeltoTouroku values list ends up one element per line. The lambdas assigned to TfrmRakuRaku::OpenDesign and TfrmSTDChg::OpenDesign get their bodies broken out for the same width reason. I'll run it over the whole tree in one pass so no file is left half-styled.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. This happens inside tr() calls such as the btnSaveNew tooltip and the ReadReg installation-error message, and sometimes in the middle of a Japanese word. Adjacent literals are joined at compile time, so the runtime string is the same. The open question is whether the translation extractor joins them the same way. It probably does, but I need to check that the extracted source texts stay byte-identical. If they don't, every affected message loses its translation.

Reordering includes is only safe if no header relies on another being included first. These are all self-contained Qt headers, so moving QScopeGuard down next to QRegularExpressionValidator and QTabWidget should be harmless. I still want a clean build of every target to confirm it. The static order array in GetPartsInfo only gets its padding changed. Its element order is what the reading logic depends on, and that stays the same.

Besides the sources, the formatter configuration has to live in the repository so everyone produces the same output. A check in the build or CI should fail when a file drifts from it. This pass should also be kept separate from any functional work, so that blame history can skip it cleanly.

For verification, the build has to succeed and the existing tests have to pass unchanged. Re-running the formatter on the result must produce no further edits, which shows the configuration is stable. Regenerating the translation sources must produce no changed or new message entries, especially for the tooltip and the installation-error text. Those are the entries that would catch a mistake in how split literals are extracted.